ASCII case folding is written out by hand in several places: the string upper/lower helpers, image-format detection by file extension, pack name comparison, and case-insensitive directory lookup. The copies should share one ASCII-only helper so that every caller folds case the same way, without locale effects.

StrUpper and StrLower each walk the string's bytes up to the terminating NUL. They shift 'a'..'z' or 'A'..'Z' by 32 and leave every other byte alone. That is correct ASCII-only behaviour, but the same rule is repeated elsewhere. Pack writing and the POSIX file layer each define their own LowerAscii. Image-format detection uses std::toupper, which can depend on locale. I want one ASCII-only UpperAscii/LowerAscii and a case-insensitive equality in the shared bytes header, with every caller using it. StrUpper and StrLower then reduce to a single loop calling it. Their results must not change: ASCII letters are mapped, and bytes at or above 0x80 pass through untouched.

Doing it through the helper keeps the rule in one place and avoids locale surprises. Because the loops still stop at the first NUL, an embedded NUL ends the conversion as it does now. A test should check that both functions map only ASCII letters, leave digits, punctuation and high bytes as they are, and round-trip mixed-case input.